When I save a project under a new name or into another folder with Save Project As, the copy keeps pointing at the original project's report file. The next Save All on the copy then writes its report over the original project's report. The copy should take its own report, named after it and placed beside it, holding the report as it last stood on disk. The original's report must be left untouched. This applies only when the report is the project's own. A report I chose deliberately, through Open Report or Save Report As, should stay where it is.

Today the save-as window's saveClick picks a save target from the window's file type and calls saveProject. For a successful save with a valid project name, it then calls carryWorkingFiles(filesFolder_, filesName_), which copies the workspace working files from the old folder and name to the new ones. Nothing touches state.reportFile. The existing test even states it: "The report file is not moved by the window." So after Save As, the project file records the old report path, and the copy's next Save All writes into the original's .rtf. That is the bug. Two projects share one report, and the original's is the one that loses.

The report's path is recorded inside the project file. So the decision about where the report lives has to be made before saveProject writes that file, not afterwards in carryWorkingFiles. I plan a session method, followOwnReport(fromFolder, fromName), that runs first. It moves reportFile to the project's own .rtf path only if the current report is <fromFolder>/<fromName>.rtf, meaning it is the old project's own file, and only if the name is valid. It reports whether it moved anything. The copying then stays in carryWorkingFiles, behind a withReport flag that defaults to false. That flag adds the old .rtf as it stands on disk to the list of copies, going to the new reportFile. I could have had carryWorkingFiles always copy the report. But that would overwrite a report the keeper placed somewhere on purpose, and the path in the project file would still be wrong.

Some cases need care. A report saved through the window itself, with the .rtf type, is the old report set aside, so the window only calls followOwnReport for the ProjectFile target. A name with no stem, like ".kwf", writes nothing, and nothing should follow. A chosen report might sit beside the project under another name, in a third folder under the project's name, or exactly where the copy's own report would go. In all three it must stay put and nothing should be copied over it. Comparing folders should use sameFolder, not string equality. If the new own path equals the current one, followOwnReport should return false so no self-copy happens.

The copy is the report as it was last saved, not the unsaved edits. I expect unsaved text to appear in the copy's file only when the copy next saves. That means the report goes to the copy, and the original keeps its on-disk state.

For tests, I'll extend the table in TheTypedNameDecidesTargetNameAndFolder with a reportFollows column. Project-file saves expect other/<projectName>.rtf, and the empty-name and .rtf-target rows expect the original path. A new test should save a report, add unsaved text, and Save As into another folder as "calf". It then checks that calf.rtf equals the saved original bytes and that line five of calf.kwf is "./calf.rtf". After another Save All, the original's .rtf must be unchanged and the copy's must hold both the unsaved and the new text. Moving the copy's folder and reopening it should load the copy's own report.

A second test walks through the three chosen-report cases. Elsewhere, the end-to-end test that saves under another name should add ".rtf" to the compared extensions and check reportFile after the reload.